On a nearly full disk, trimming the activity log fails even when the trimmed log would fit if it were written over the file itself. Today the log just keeps growing and the trim is put off, so the disk never gets any room back. The trim should instead rewrite the log in place, keeping the same file, whenever that needs no room the disk lacks. It should still fail at once, without touching the file, on copy-on-write file systems such as btrfs that lack the room. Tests also need a way to make the disk report a chosen amount of free space and a copy-on-write type.

The production side is adding a free-space check before an in-place rewrite. It calls fstatfs on the descriptor, reads f_bavail times the fragment size (or the block size when that is zero), and treats btrfs, ZFS and bcachefs as copy on write. On such a disk, a rewrite with less free room than the new size fails with ENOSPC before anything is written. When space cannot be reserved ahead and the file grows, it also refuses if the free room is less than the growth.

A tmpfs mount sized at one megabyte can give a real nearly full disk, but it is never copy on write. So the ActivityLog test that pins the "trim waits" behaviour cannot reach the new branch on its own. The test helper in this file already intercepts write, fsync, renameat and fallocate on the recording thread. I'll intercept fstatfs the same way, and fstatfs64 too, since a 64-bit off_t build may bind to that name. A shared template handles both struct types.

When a record exists and its reported room is zero or more, the wrapper first calls the real function. It then overwrites f_bavail with the reported bytes divided by the block size, computed the way production computes it, so the round trip gives back about the reported bytes. If copy on write is asked for, it also sets f_type to BTRFS_SUPER_MAGIC. A value of minus one keeps the default pass-through. The wrapper only alters results that succeeded, so errors still come through unchanged. It acts only while record is set, so only the recording thread is affected, as with the other hooks. The decltype cast keeps the assignment right for whatever width f_bavail has.

FileCalls::setReportedRoom takes the bytes and a copy-on-write flag that defaults to false, and its header comment needs updating to name fallocate and fstatfs. Two tests should cover this. One trims on a real nearly full disk and checks that the inode is kept and the content is right. The other reports 64 KiB with copy on write and expects the trim to fail while the line is still appended. Then it reports plenty of room within the minute and expects the plain append behaviour.